Every time the workspace is unpacked, each carried file is read and compared against its packed resource, even when nothing has changed since the last unpack. The work is repeated at each start, on every resource. Unpacking should be able to tell that a file it already checked is still the same and leave it unread. It must still notice a file that was changed in place, even when the size stays the same, and replace it. Any bookkeeping this needs should be removed along with the other working files when the workspace is cleared.

Today extraireFichiers goes through CarriedFiles() and calls decompresserFichier for each entry. That call compares the resource with what is on disk and rewrites the file only when they differ, so every unpack reads every carried file in full. ResourcePath also always goes through ResourceIndex(), a lowercase lookup table, even when the name as given already names a valid resource. A QResource check on the exact path under kResourceFolder can answer first, and the index remains the fallback.

To skip the reads I need to record, for each file, what was unpacked and what the file looked like afterwards. The obvious source is lstat. I plan to build the file stamp from device, inode, size, mode, uid, and mtime and ctime with nanoseconds. A normal write, a rename over the file, or a chmod or chown then changes the stamp. Size alone is not enough, because an in-place edit can keep the size, and mtime alone can be set back by the user. ctime cannot be set back that way. The resource side is described by its uncompressedSize and lastModified, so a rebuilt binary with a new resource makes the old notes stop matching. Each note holds the file name, the resource stamp and the file stamp, separated by tabs and written one line per file. I put them in a hidden file in the workspace, kStampFile, and read them back with SplitLines.

The weak point is timestamp granularity. If a file is changed within the same clock tick as its last recorded change, its times might not move. So FileStamp returns empty for a file whose ctime is less than kSettleSeconds, two seconds, before now. It also returns empty for anything that is not a regular file. An empty stamp always forces a full decompresserFichier and is never written into the notes. A file is trusted only when its stamp is non-empty and equals the noted one exactly. After an actual write I stamp the file again, and since it is usually fresh it goes unnoted until a later run. If decompresserFichier fails, the first errno is still kept and that file gets no note.

The notes are rewritten only when they differ from what was read. They are cache data, not something worth an fsync, so I pass Durability::Scratch to WriteWholeFile, which skips the sync. If the write fails I unlink the stamp file, because stale notes must never survive a change. A missing file only means more reading next time. Scratch durability still keeps writes whole through the rename.

effacerFichiers has to delete kStampFile together with Template.ini and the rest. Otherwise a cleared workspace would keep notes about files that are gone. Those notes would not match, because the files would be missing, but leaving them behind is untidy.

A test should unpack once, wait more than two seconds, and unpack again so that the stamp file exists. It should then overwrite one byte of Changelog.txt in place with pwrite, keeping the size, and check that the next unpack restores the original content. That shows the change is caught, here because the fresh ctime leaves the stamp empty. Finally it should check that effacerFichiers removes the stamp file.